The preview controller exposes its widgets as public members: the panel, the view, the zoom bar, the zoom label and the six zoom and rotate buttons. Because of this, the main window reaches into its internals to place the panel, hand the view to the saving and printing controllers, and clear the view at startup. The preview should own its widgets. The window should get only the panel and the view it needs, and setting the preview up at startup should be the preview's job. This keeps the window from depending on how the preview is built.

Right now TPreviewController keeps pn_ImageView, ImageView1, pn_SelectZoom, pn_ButtonsZoom, ZoomLabel and the bt_ buttons public. TMainForm uses pn_ImageView to add it to the left area and to attach the popup menu and its shortcuts. It passes ImageView1 to the frame and *ImageView1 to TImageSavingController and to TPrintingController. In FormCreate it calls Clear and repaint on the view itself. The zoom buttons and label seem to be used only inside the controller. I'll make them private together with pn_ImageView and initialize the buttons to nullptr, which they currently aren't.

The window needs references, not ownership, so I'll add const accessors Panel() and View() that return references. I'll also add SetUp(), which clears and repaints the view, so FormCreate stops doing that work itself. The ordering matters: Selection's ThumbImage is still cleared first, and the preview's setup comes before Strip->SetUp, as it does today. ImageView1 and pn_SelectZoom stay public for now. The selection and the image list probably still reach ImageView1, and the window's watch on the zoom bar's size probably still uses pn_SelectZoom. I'll mark both as transitional instead of widening this step. The callers in TMainForm have to switch to the accessors. A test should check that View() and Panel() return the same widgets that Build creates, and that SetUp leaves the view cleared.